Playing a recorded message from this file and playing it through the answering code's own playback routine can give different results. The two should agree on when a message counts as played, including builds without a playback dialog. Otherwise the call list could mark a message as heard when nothing played.

Right now PlayRecordedMessage calls gAnsweringHooks.RunPlaybackDialog directly. It returns 1 when the hook exists and 0 when it does not. PlayMessage in the answering playback code wraps the same hook but currently returns 1 even when the hook is missing. So the two paths disagree. A caller that goes through PlayMessage in a build with no dialog would mark the message as heard even though nothing was played. I could copy the null check into both places. Keeping one implementation is cleaner, though, so I'll have PlayMessage return 0 when the hook is unset, delegate PlayRecordedMessage to it, and include the Playback header.

I'll also update the PlayMessage comment to document the 0 case. Other callers of PlayMessage probably relied on it always returning 1, and they still need a look to confirm that 0 is handled sensibly. A test should pin two things. With the hook unset, both functions return 0 and do not mark the message as heard. With the hook set, the hook receives the file path and caller text unchanged, and both functions return 1.